Tests and benchmarks that need a long-running copy use sparse source files. A copy of a sparse file can keep the holes or read zeros for almost nothing, so it may finish far sooner than planned, and then the measurements made beside it mean little. We want sources that take little disk room but whose copy has to write every byte. Setups that cannot provide such a file should report why and skip or fail, instead of misleading.

In the engine test fixture, makeSparseFile creates a file and resizes it to a size. It checks on the first gigabyte that the free space does not drop by half the probe, and if it does it removes the file and returns a reason. Other suites just call resize_file with no check at all: the transfers test with 64 GiB, and the listing benchmark. A pure sparse source can be copied cheaply, so the copies meant to outlast the test may not last.

I am moving makeSparseFile into the shared host helpers so the engine tests, transfer tests and benchmark all use one version. Beside it goes a helper that starts from a sparse file and then writes a 4096-byte block at the start of every mebibyte. The holes between blocks are too short for a copy to keep, so the copy writes every byte while the source stays small. A copier that skips holes would leave the simpler approach of longer gaps fragile, which is why I use dense small blocks. The engine refuses copies that would cut into its reserve, so the helper also checks for room for the whole copy plus 1 GiB. If that room is missing it removes the file and returns a reason. A stream failure while writing the blocks also returns a reason.

The engine test fixture only needs using-declarations for the helpers, so its call sites stay unchanged. The transfers test should assert that making the source succeeds, and its size should probably drop to 32 GiB so the room check passes more often. The benchmark should skip with the returned reason.